Printing a report grid on a machine with no default printer fails with an English error box, and most of our desktops have no printer queue at all, so users simply cannot print. When no printer is available, the user should be offered the chance to save the same pages as a PDF file instead. The printer error messages should also be in Chinese, without a stray Latin full stop tacked on after "。".

Today the convenience overload of PrintGrid takes the default printer and passes it straight to the printer-taking PrintGrid. With nullptr, that function shows the standard error box: "There is no default printer currently selected" plus an appended ".", and nothing more. The fix belongs in a new entry point between the two. It takes a QPrinter pointer, defers to PrintGrid when one exists, and otherwise asks a Yes/No question through Dialogs. On Yes it opens the save dialog with a fixed caption, a PDF filter and the "pdf" suffix. It then drives a high-resolution A4 PdfFormat QPrinter with the same PrintGrid, so the layout code stays shared. No, or an empty or whitespace-only name, returns false and prints nothing. I keep the old PrintGrid overload working as before, except that it now routes through this function. Callers that pass their own printer keep the error-box behaviour.

The messages become Chinese sentences that end in "。". ShowStandardError then has to stop adding "." after such a text, so the header comment changes too. Tests should use the scripted Dialogs, which now records save dialogs instead of failing on them. They need to cover three cases: No, Yes with a cancelled dialog, and Yes with a file name. They should check the exact question and dialog strings, confirm that the file exists only when printing went ahead, and check the "。" case in ShowStandardError.